When a block is read, the raw 16-bit values are scaled to floating point on one thread only, even though the rest of the block already runs across several threads. For large blocks this unpacking is a serial step that slows the converter. It should use the same worker threads, and the floats it produces must stay exactly the same.

Today readAndUnpack reads a block into IQ2Rreadbuf8 or IQ2Rreadbuf, works out the frame count and whether the read came up short, and then converts 2 * frames values one by one on the calling thread, with IQ2RReadbufFloat[k] = IQ2Rreadbuf[k] / 32767.0. Each output depends only on its own input, with no carry between values. So the range can be cut into pieces and handed to the work splitter that runBlockLoop already holds. I'll pass the splitter in by reference and let dsp::splitWork run the loop over begin/end slices. The read and the isShort logic stay serial, since only the scaling is independent per value. Cutting the range differently does not change any result: each value is divided by the same constant wherever it runs, so the output should match the serial version bit for bit.

The only call site is doBlock inside runBlockLoop, and it has to pass splitter. I still need to confirm that splitWork copes with a count of zero, as on an empty or too-short read where frames is 0. A test should check that the floats match the single-threaded result exactly, for both the complex16s path and the plain 16-bit path. It should cover block sizes that don't divide evenly among the threads, zero frames, and a read that ends partway through a sample.